Several PNG-loading tests each build, by hand, the same list of inputs to try: the file itself, followed by its damaged forms when the file is a good one. This appears twice in the FastInflater tests and again in the inflate pipeline test. The copies could drift apart, which would quietly change what gets covered. I want one shared way to get that list, with exactly the same coverage as today.

Right now both FastInflater tests start a vector with the file, and then, if the file is good, append the result of DamagedForms. In the first test, "good" means the name does not start with 'x'. In the second it means not broken. InflatePipeline's one-and-two-threads test repeats the same block. The rule "a broken file is tried only as it is" lives in three places, and a fourth test could easily get it slightly wrong. I'll add a helper next to DamagedForms in the shared test utilities. It takes the file and a bool for whether the file is good, and returns the file first, followed by its damaged forms. The header comment states that rule.

Each caller passes its own notion of "good" (name[0] != 'x' or !broken), so that decision stays visible at the call site instead of being hidden in the helper. The order must stay file-first, because the "form N" traces index into this list. The loops themselves and the ExpectFastLoadsAsZlib and LoadOutcomeOf calls stay as they are. No new test is needed: the existing tests should report the same forms.